Every print dialog that offers "current item / range / all" choices carries its own copy of the same logic: enabling the "current" choice only when opened for a specific item, defaulting to the last choice otherwise, clearing its entry fields, laying out the range row, and describing the report (data file, title, data source, layout) through loose arguments. The copies have already drifted; the submaster list handles "opened for current" differently from the macro report. I want this behaviour defined once in the shared report dialog, so every report acts the same. Reports that need no choices should print at once.

Today TReportDialog supplies only the building blocks: addChoice, addEntry, addButtons and writeThenPreview, which takes a data file name, a write callback, a data source, a layout and a title as separate arguments. Everything about modes lives in the subclasses. TprintMacros4 has its own setMode, setDefaultSelection and openForCurrent. TrptSubList keeps a m_forCurrent flag and a m_page, works out its mode inline in choice(), and its openForCurrent goes through exec() and then resets the flag. Each subclass also builds its own range row by hand from a QHBoxLayout with a trailing stretch.

I move the shared state into the base class. It gets m_rbCurrent, a mode-independent m_rbOtherwise (the "all" button), m_current for the item, and m_emptiedWithMode, the entry fields to clear when the mode changes. setCurrentMode(bool) enables the current choice only when asked, checks either it or the otherwise choice, and clears those fields. openForCurrent stores the item, switches to current mode and calls QDialog::exec directly. I think that matters because the dialog's own exec probably resets the default selection first, which would undo current mode; that reset path still needs checking. setDefaultSelection checks that m_rbCurrent exists before touching it, so dialogs without a current choice are unaffected. setCurrentMode itself does not check, so any subclass that calls addCurrentChoice must also set m_rbOtherwise. currentChosen requires the current button to be both checked and enabled, the same test the submaster list used inline. lineOf replaces the hand-built range rows.

For the output side, I pass a single TReportDescription instead of four loose arguments. It carries the data file, the title and factories for the source and layout, and writeThenPreview builds the source and layout only after the write succeeds. Each report module defines one description, such as kMacroReport or kSubListReport, and uses its title in the page header, so the title is written once. For reports with no choices I add TReportAtOnce: its exec runs the print immediately and returns Accepted, so callers can treat every report the same way. The shared page width, column layouts and header helpers (kPortraitWidth, ColumnsLayout, AddTitle, AddPrinted, FieldsSource) probably belong in the report table header, and the macro, effect and submaster modules switch to them.

Knock-on work: the subclasses lose their private setMode, setDefaultSelection, openForCurrent and m_forCurrent/m_page members. Their constructors set m_current to 1, call addCurrentChoice, assign m_rbOtherwise and list their emptied fields. TrptSubList::choice() has to read m_current and currentChosen(). Any remaining callers of the old writeThenPreview signature must move to the description form.

Tests should pin down several things. A plain exec leaves the current choice disabled and the otherwise choice checked. openForCurrent enables and checks the current choice and records the item. Entry fields are cleared on each mode switch. currentChosen is false when the current button is checked but disabled. A TReportAtOnce writes and previews without showing any choices, and a refused write or an error does not open a preview.